At the size of a card index, the club and spade symbols are drawn as scaled outlines and blur into the same dark blot. At a glance a player cannot tell a club from a spade in the corner of a card. This also affects the small suit at the top right of the little face cards. Small clubs and spades should stay legible and clearly different: the club should keep its round top and the gaps between its leaves, and the spade should keep its point. Larger pips are to be left as they are.

Today DrawIndices builds every index from Pip with inverted set to false. For ranks up to 10 the suit sits beside the rank at SideSuitSize(g), which is 1.12 times indexSuitSize. For court cards it sits under the rank at indexSuitSize. DrawLittleFace puts a 7.5-wide Pip at the top right. All of these are antialiased outlines only a handful of pixels across. At that size the club's lobes and the spade's point smear together, so the two black suits look the same.

The new PixelSuit in the shapes module returns hand-made whole-pixel patterns for clubs and spades below 12 wide. It returns an empty path for the red suits and for larger sizes. I'll add a small IndexPip helper here that uses the pixel pattern when there is one and otherwise falls back to Pip. Call sites then don't need to know about suits or size limits. Tuning the outline itself wouldn't fix the problem, because any smooth shape that small turns to mush, and only fixed pixel patterns keep the distinguishing features. Hearts and diamonds are already easy to tell apart, so they keep the outline. The big 14-wide pip in DrawLittleFace stays on Pip, because it is large enough.

Edge cases: the index is rotated by RotateHalf onto the opposite corner. The pattern is snapped to whole pixels, so the copy should land on whole pixels only if the card width and height are integers, and that is worth checking. The fill rule stays WindingFill when the pixel path merges with the rank outline. A test should render a small club and a small spade index and check that they differ. It should also check that red suits and sizes of 12 or more still come out identical to Pip.